When no PulseAudio server answers, automatic audio backend selection picks PortAudio whenever ALSA lists any device. That includes ALSA routes to a sound server that is not running yet, so the phone never reaches sound once the server starts. Pick PortAudio only when ALSA's default playback device really opens, and otherwise fall back to pulse.

At present MakeDefaultAudioBackend builds a PortAudio backend when no pulse server answers. It keeps that backend if WaveInDeviceCount or WaveOutDeviceCount is above zero. Counting devices is the wrong test. ALSA can enumerate a "default" or a pulse plugin route that only forwards to a sound server that is not up yet. The count is then nonzero, we commit to PortAudio, and we lose the pulse backend's ability to pick up the server when it appears later. The question that matters is whether ALSA's default playback device opens now. So I'm adding AlsaDefaultDeviceOpens. It does a non-blocking snd_pcm_open of "default" for playback, with the quiet error handler installed, and closes the device at once. I declare it in this header next to PulseServerAnswers and update the comment on MakeDefaultAudioBackend to match.

Opening in non-blocking mode keeps the probe from stalling on a busy device. It also means a device held by something else fails to open at once, which is fine for this check. Only playback is checked. A capture-only machine would now go to pulse, which seems acceptable. The end-to-end test should run each phone against its own private pulse daemon via PULSE_SERVER, with KESTRONA_AUDIO cleared so the automatic choice is used. Phone therefore needs a way to set per-start environment overrides. The test should then confirm speech actually crosses a call.